The converter tests each carry their own "did this call finish normally" check. The articulator tests use a local helper that checks only the result, the event table and that no lock is left open. The smoother tests add a used-size check on top of the shared helper. Other suites call the shared helper directly. So the same normal finish is judged differently from suite to suite. The articulator tests never check that the block was locked once and unlocked, that the handle survived, or that `used` matches the records returned. I want one shared check that every suite uses, so a converter that breaks any of these shows up the same way everywhere.

Right now the articulator test file defines its own `expectConverted(call, expected, label)`. It runs the call, then checks that `result` is 1, that the formatted table equals the canonical form of the expected text, and that `lockCount` is 0. Each check is tagged with the label. It never looks at `handleNull`, at the lock and unlock counts, or at `used`. The shared helpers have `expectNormalReturn`, which covers result, handle, one lock, one unlock and lock count, but not `used` and not the table. The smoother file wraps that helper in its own `expectDone` to add the used-size check, and it hard-codes 8 as the record size. That makes three partial versions of one idea, and only the smoother tests get the strictest one.

The cause is that the shared helper was written for the narrow case, so each suite topped it up locally in its own way. The fix is to widen the shared helper instead of adding a fourth local variant. I'll rename it to `expectDone`, since that already reads well in the smoother tests, and make it check everything a finished call must satisfy. That means result 1, handle kept, exactly one lock and one unlock, `lockCount` 0, and `used` equal to `events.size() * sizeof(Event)`, using `sizeof(Event)` rather than the literal 8. It also takes an optional expected table and a label. The table is compared only when it is given, so callers that inspect the output themselves, like the phraser and roller tests, just pass the outcome. The label goes into `SCOPED_TRACE`, so every failure inside names its case, not just the table comparison.

I keep the articulator's local helper out of the shared file on purpose. If the shared helper took a `ConvertCall`, it would have to run it, and suites like music shapes and doubler already hold an outcome from a different runner. Taking a `ConvertOutcome` keeps the helper independent of how the call was made. Articulator call sites become `expectDone(run(call), expected, label)`, and the local `expectConverted` goes away. Sites that had no label, such as the finish test and the controller-rescaled-twice test, fall back to the empty default.

Edge cases: the articulator tests get stricter. Every case the local helper covered now also asserts one lock, one unlock, a non-null handle and a consistent `used`. If the articulator plugin ever under-reports `used` or unlocks twice on some path, those tests will start failing, which is the point. The optional uses `std::nullopt` as the default, so the header needs `<optional>`. The expected text is a `string_view`, so string literals and the `const char*` fields in the case tables convert without extra work.

Everything else that calls `expectNormalReturn` has to move to `expectDone`: the doubler's `runDoubler`, the music-shape comparison, the phraser placements and marker tests, and the roller tests. The smoother's local `expectDone` must go, or it would clash with or shadow the shared one. The phraser list-without-notes case is worth a look, because its output is deliberately unsorted and it now also gets the `used` check. That should hold if the converter reports `used` properly, but it is something to confirm when running. Other suites may have their own variants that still need a look.

No new test is needed beyond the sweep itself. The existing expectations should keep passing under the stronger check. The `used` comparison is what pins down that each converter reports a whole number of records matching what it returned. The trace labels make sure a failing case in a table-driven loop is still identifiable.